The interaction checks are only tested one at a time, against inputs set up directly for each check. Nothing runs the whole girder buckling check on a realistic case and compares the outcome with a hand calculation. So a wrong force, a wrong resistance or the wrong equation being chosen would go unnoticed. I want end-to-end tests that start from the standard default case (S355) and run the girder check. They should cover a continuous girder and a sniped girder, and the sniped girder with the pressure reversed. Each result should match independently worked values, and so should the report text.

The existing tests in this file use the Interaction fixture. They drive individual result rows: ShearRow, for example, checks that row_uflv stays empty with colour 7 and that the shear_chbox control ends up disabled. Those tests confirm the formatting and the enabling logic of each interaction check. They never run the sequence that girder_check::check_girder_buckling goes through: it works out nsd, ne, the moment maxima and the resistances, picks plate or girder side from the sign of the loads, and then dispatches to equations 7.50–7.53 or 7.59–7.62. That chain is where a mix-up between nksrd and nkprd, or a swapped branch, would hide.

I want reference numbers worked by hand, not copied from the program's output. For the default case I get nsd = 1828.8, ne ≈ 110387, so the amplification term 1 − nsd/ne ≈ 0.98343. The resistances and m1sdmax/m2sdmax follow from that. Both p_plus and p_minus come out positive. In that case only psd + p0 is present, so the plate side runs, and because its result is above zero it runs again last. With z* = 0 the four equations give roughly 0.664, 0.00137, 0.185 and 0.159. I record the derivation in a comment above the test, so anyone can re-check it without running code.

I write these as plain TESTs rather than adding to the fixture. The fixture's setup probably supplies its own inputs, and I need the full case state instead. Building that state belongs in a small helper under the engine tests that sets the default case by hand, so both new tests share it and can reset between scenarios by calling it again. I also wrap each test in controls::ScopedRecorder, so the enabled state of shear_chbox can be asserted. I set the decimal sign to '.' so the formatted equation strings don't depend on locale.

The sniped variant needs girder_sniped = 1 and zstar = zp/1000, which gives m2sdmax ≈ 807.71 and nsd·z ≈ 140.94. Here uf1g and uf1p should come back as the −2 sentinel with row_uf1g empty, and equation 7.59 should be the one referenced. Setting p1 = −0.05 flips both loads negative, so only the girder side runs. Since m2sdmin stays above nsd·z, the subtracted form applies and equations 7.61 and 7.62 are chosen. That covers both sign branches and the sniped/continuous split.

The assertions compare the four utilisation values with a tolerance of 2e-6, which is loose enough for my hand rounding and tight enough to catch a wrong term. uf2g appears to be a plain double while the others go through dbl(), so the comparisons follow that. I also pin down one full text2 string per test, a ratio string, and the Eq references, because those are what a user reads. All four rows should be green, and there should be no shear row with the shear check box disabled, since this case has no shear ratio.

Beyond this file, the helper header has to exist and declare the default-case setup. The test build probably needs to know about it, and that still needs a look.